Searching the sidebar gets sluggish on a journal with thousands of readings: every keystroke re-runs the filter and rebuilds the row list, and it lags. Typing a query should stay responsive on large journals while matching exactly what it matches now.

Right now every search pass in layOut walks the journal and calls passes(reading) per reading. That looks up the folded text for each reading in m_searchTexts by QUuid. Each row then gets a full copy of the Reading, which means a dozen or so reference-count bumps per row on every key. Folding itself appends one QChar at a time. I want passes to take the reading's index, so I can keep m_aligned, a list of SearchText in the journal's order filled by align() at the start of a searching pass. That turns per-reading hash lookups into plain indexing.

m_aligned is only valid while the journal is unchanged. It has to be cleared in setJournal and in the readingsChanged handler. setJournal should also reset m_narrowing, which it doesn't do today. I'm adding contains() so the substring test can use the C library's search where it is available, probably memmem-like, with the generic searcher as the fallback. Rows will carry only the fields the sidebar shows. A test should confirm that results are identical before and after a journal change mid-search and when switching journals, and that the narrowing pass still finds everything.